Sounds whose sample rate differs from the 44.1 kHz output, such as 8 kHz or 22.05 kHz waves, are stretched to the output rate by straight-line interpolation between neighbouring samples. That leaves audible imaging and aliasing: a pure low tone comes out with spurious high partials. Sounds at other rates should play as cleanly as a proper band-limited resampler would make them. Playback from any starting point, the end-of-sound notice, and bit-exact pass-through for sounds already at the output rate must keep working.

Today the mixer calls the static `MixSound(sound, from, frames, into)` for each voice. It is stateless. For sound at the output rate and channel count it copies samples straight into the accumulator. For anything else it works out the source position of each output frame and blends the two source frames around it linearly. Because it keeps no state, a voice needs only its `position`. But linear interpolation is a poor filter: it lets images of the source spectrum through above the old Nyquist, and that is the artefact I want gone.

I want libswresample to do the conversion, the same library the video device already uses. That rules out a stateless per-call function. A windowed-sinc filter carries history, so each voice needs its own object that owns an `SwrContext` and reads onward from where it left off. I'll make a `SoundReader` built from the samples and a start frame. `Start` creates it before taking the mutex so the allocation stays out of the locked section, and it sits beside `position` in `Voice`. For a resampled sound the start output frame maps to a source frame by `from * rate / kRate`. Sounds at the output rate skip the resampler and copy directly, and mono there is spread to both channels.

There are some awkward points. The filter delays output, so at the end I feed a run of silence that is longer than the filter holds, rather than calling the library's flush over and over. I ask for 32-bit output because 16-bit output gets dithered, which is noisy and different from run to run. Setting up the context should become a helper shared with the video device, which can then drop its own `SwrFreer`. For tests, the exact-ramp check no longer holds. I'll instead play a tone through a reader from frame 0, measure power at the tone and at its image with a Goertzel filter, and keep the check that same-rate noise passes through unchanged.